When the game client executable on disk is no longer the file the release installed, the launcher reports it poorly. A missing file, a replaced file, or one whose content differs shows up either as a generic "cannot start" line with the English reason, or as a check failure. The player is never clearly told that the client changed and that verifying the game files is the fix. The GUI's play-error line should name this case plainly and in the player's chosen language. The console and log should keep English text.

Today start_checked_game records a PlayError holding only a path and an English error string. That covers three outcomes: a failed launch::game_command, an updater::UpdateError from the client check, and a platform::IoError from the start itself. paint_detail_line then always feeds those two strings into "launcher.play.cannot_start". So whatever the failure is, the player sees the same template with raw English inside it. StartError is gaining a third alternative, launch::ClientChanged, for a client that is missing, not a regular file, or differs from the manifest entry. The current fallthrough does std::get<platform::IoError>, which would throw on that alternative. I have to handle it explicitly.

I add an optional ClientChanged to PlayError and fill it only in the new branch. I also keep the English text, from english_client_changed, in error, and log that text. The translated string is not computed at failure time. Painting goes through a new play_error_text. It calls launch::client_changed_message when changed is set, and the catalogue template otherwise. Either way the result goes through ui_model::one_line. Because the text is built on each paint, a language switch after the failure updates the line. Storing a translated string would freeze it in the old language. Every other PlayError construction passes std::nullopt, so those messages stay exactly as they are now. The console --play path gets the same three-way split. It prints and logs English, and an IoError is printed without being logged, as before.

Tests should pin down several cases. play_error_text with changed set must give the client-changed message, not the cannot_start template. Without changed, it must keep the old template with path and error. The text must follow a language change made after the error was stored. And a ClientChanged from start_checked must reach PlayError without throwing.